Each JACK GUI test fixture repeats the same SetUp that runs the normal GUI setup and then skips the test when the build lacks JACK support. It also pulls in the config header just for that check. Every JACK-dependent GUI test should get this skip behaviour from one shared place, so that new tests cannot forget it or get it wrong.

Right now `tone_jack` derives from `gui_test` and overrides SetUp. The override calls `gui_test::SetUp()` and then, under `#ifndef KESTROVA_JACK`, calls GTEST_SKIP with "built without JACK". It includes "kestrova_config.h" only so that macro is visible. `jack_gui_test` in another test file has the identical override. Copies like this drift apart. Spreading the config header across test files also means each one depends on the build configuration.

I'll put a fixture class in the testkit support header, next to `gui_test`, and define its SetUp once in the gui fixture source, which is the one place that includes the config header. Keeping SetUp out of line matters here: if it were inline in the header, the header would need the config include too. `tone_jack` then derives from the shared fixture, loses its own SetUp and drops the config include. Its `record` helper stays as it is. Both fixtures should still skip, and still only after the base setup has run.